A dynamic disk that goes missing can today be erased from the database while volumes still have parts on it. With it go a simple volume's only copy and the members that mirrors and RAID-5 volumes on other disks still count on. The engine should refuse that erase until nothing on the missing disk is in use. On a mirror that lost a disk, removing or splitting off the half that can still be read must be refused. Removing the missing half must leave an ordinary volume on the healthy disk with its letter, size and health intact.

The test for dynamic upkeep marks disk 1 missing and then erases it from the database straight away. It expects `EraseDiskFromDatabase` to return 1 even though that disk still holds the simple volume S. So the engine today drops a missing disk whether or not it carries parts, and the volume records lose parts they still refer to. For a simple volume that means silently losing it. For a mirror or RAID-5 volume it means the layout is left with holes that nothing else in the engine expects to see.

I want the erase to fail with `CEal::eNotEmpty` while the missing disk still carries any volume part. It should succeed only once those volumes are gone. In the existing test that means the first erase returns 0 and records eNotEmpty. The test then deletes S through a pointer at its part on disk 1, and only after that does the erase return 1 and drop the drive count to 5. I prefer refusing over having the erase cascade into deleting or degrading volumes. A user who picks "remove missing disk" should not lose data on other disks as a side effect. The rule has to hold however the disk went missing, whether from the loaded drive state or from a rescan after a queued state change.

The mirror case needs its own guard. When one half sits on a missing disk, `RemoveMirrorFromVolume` or `BreakMirroredVolume` aimed at the healthy half would throw away the only readable copy, or split off a half that has nothing to give. Both should refuse with `CEal::eNotHealthy` and leave the database untouched. Aimed at the half on the missing disk, the removal should succeed. The surviving part must then become a plain `eVolumePart` on disk 1. It keeps letter V, its 10 GiB size and a healthy state, and the pointer the caller already holds stays valid. I have to check that the conversion from mirror to simple volume carries these attributes over and recomputes the state. It should not copy the mirror's degraded state across.

RAID-5 matters because it keeps the disk pinned after the mirror is resolved. With one member on the missing disk and two on healthy disks, the erase must still say eNotEmpty, and the member on disk 3 must stay where it is. Deleting the RAID-5 volume through its part on the missing disk has to work even though that member cannot be reached. After that the erase succeeds, the drive count falls from 3 to 2, and the simple volume V is unaffected.

The new test loads disk 1 and disk 2 (the missing one, drivestate=7) each with a mirror half and a RAID-5 member, and disk 3 with the third RAID-5 member. Every refused operation should produce an error entry with the expected code, and those before the mirror removal should leave the `Fingerprint()` unchanged, so a refusal cannot half-apply. The test also counts parts per disk after the mirror removal: two on disk 1 (the simple volume and the RAID-5 member beside it) and one on the missing disk. That shows the removal took only the mirror half and did not touch the RAID-5 member.

The user interface probably needs a look too. Its tests cover removing a chosen mirror half from a block's context menu, including a mirror whose second disk is missing. They expect the clicked copy to be the one that goes and the only readable copy never to be removed. The engine's refusals give that flow a firm backstop, but I should check that the menus grey out the commands in the same cases instead of letting the engine error be the first sign.